Loading a large document is slow at the object store. Each fresh element arrives as several separate inserts: its text value and text membership, its class and parent link, and its own attribute values. Each insert looks up the element's object frame again. Elements should be stored in one pass per element. The facts stored, their order, and the added/not-added answer must stay exactly as they are now.

Today the main-memory store's insertFreshChild finds the frame through freshObjFrame and then writes the classes, parents and membership facts inline. insertMethodValue calls objFrameFor and then stores the value inline. A document element therefore costs one frame lookup for its text, one for its child link and one for each own value. I plan to split both bodies out into helpers that take the frame they are given: linkFreshChild and storeValueOf, with the latter told whether the frame was just made. The existing entry points keep calling these helpers, so their behaviour does not change. A new element-level insert can then make the frame once and call the helpers in the same order as the generic OM fallback.

That fast path is only valid when several conditions hold. Delta mode must be off. Every type involved must be set-valued. The object must differ from both the host and the text. The frame must be newly made. If any of these fails, the insert falls back to the base implementation. Tests should compare the facts and return codes against the fallback, with and without text and with zero or several own values.